The world and piece types are named `__world` and `__dib`. Names with a leading double underscore are reserved for the compiler and standard library, and they read badly across the scripted match, the replay, session and watch code. Give the types plain, legal names everywhere they are used, with no change in behaviour.

In this file the anonymous-namespace helper `shaped` takes and returns `__world` by value. The `ScriptedMatch` constructor takes a `const __world&` kick-off. Identifiers that begin with two underscores belong to the implementation, so strictly this is undefined behaviour, and a compiler or library could one day collide with them. The rename to `World` (and `Piece` for the pieces) has to happen all at once. The forward declarations `struct __world;` in several headers must switch too, or they would name a different, incomplete type and nothing would link up. Changing only some files would not compile, so every signature, member and local changes together: the recorder interface, `startTrainingMatch`, the replayers, `ModelSession`, `WatchedMatch`, `shapePieces` and the loaded `kickOff` member.

I keep the member name `dibs` and the behaviour as they are. This is a pure rename. `shaped` still calls `shapePieces` only when `forRecord` is false. No new test logic is needed. The existing build and the replay and scripted-match tests should confirm that records still replay identically, since the physics is untouched. I should also grep for any leftover `__world` or `__dib` uses.